Three UBX configuration tests (the first-pass ordering test, the factory-reset test and the per-port table-rate test) check that the receiver reports nothing left to configure right after the simulator has received its frames. They do this with a zero-length clock wait, which probably checks the condition too early. So they can fail before the receiver has worked through the simulator's replies. The tests should wait in real time, without moving the test clock, until the configuration settles or a generous limit passes. Later timing checks such as the 1000 ms sleep then stay undisturbed.

Right now these tests wait for the simulator to hold enough frames through framesReach, which waits in real time with the clock standing. They then assert on runUntil with a budget of 0 ms for receiver_->configurationNeeded() == 0. With a zero budget, runUntil probably gives the predicate little or no chance to become true. Yet the count drops to zero only once the receiver has processed the simulator's answers, and that happens on the receiver's own schedule in real time. The frames reaching the simulator does not mean the acknowledgements have come back and been handled. So the assertion races the receiver.

I can't just give runUntil a larger budget. That advances the test clock, and the first test goes on to expect a CFG-RATE poll after the 1000 ms sleep and every 5 s after that. Moving the clock here would trigger that poll early and shift the frame sequence the test checks later. What I need is the same style of wait as framesReach: the clock stands, real time passes, and only the simulator's answers can make the predicate true. I'll add a small static helper, settlesWithoutTheClock. It loops on the predicate with realPause between checks and gives up after 30 seconds of steady_clock time. On timeout it returns one last evaluation of the predicate, so a state that settles just at the limit still passes. It needs no fixture state, so it can be static, provided realPause can be called from a static context. That still needs a look.

All three call sites switch to the helper, and the configuredAsWanted checks after them stay the same. The tests should pin down that configuration completes with no clock movement at all. They should also pin down that the later CFG-RATE timing in the first test is unaffected.